When a drive restarts after a firmware commit, the Linux SG_IO transport reports every failed command the same way. A drive that answers with a unit attention or "becoming ready" looks no different from one that has dropped off the bus or stopped answering. Only a refusal for want of privilege is treated as lasting. Every command also waits a fixed 256 seconds, and there is no way to see the commands as they go.

Callers need four things:
- a failure report that says why a command failed, including the drive's status and sense;
- a way to poll whether the drive is ready;
- a choice of time-out;
- a trace of every command.

Today the transport keeps only `lastError_` and `lastErrorNode_`. `LastFailure` builds a `TransportFailure` from them and marks it `Lasting` when an errno was recorded and `refused_` is set. `refused_` goes up only for EPERM. Once the kernel has carried a command, the header's status, sense, host and driver status are never looked at. `header.sbp` is nulled right after the call with the comment "requested, never read", so a CHECK CONDITION, a lost target and a kernel time-out all leave `Error` at 0. After a commit the updater therefore cannot tell "wait and ask again" from "the drive is gone".

I am widening `TransportFailure` rather than adding more loose fields to the transport. It gets:
- a `Cause` of Unknown, Refused, Answered, Gone, TimedOut or Failed;
- the SCSI status, sense key, ASC and ASCQ;
- the host and driver status;
- a `WantsPause` helper for a unit attention or "becoming ready" (NOT READY 04/01).

Inside the transport, a single `last_` member replaces the two fields, and `LastFailure` just returns it. `Fail` maps the errno to a cause. ENODEV and ENXIO mean the node is gone. The errors the kernel returns before queuing a command mean Refused, and anything else stays Unknown, because EIO may have reached the drive. `Judge` reads a carried command's header:
- DID_NO_CONNECT, DID_BAD_TARGET or DID_TRANSPORT_FAILFAST make it Gone;
- DID_TIME_OUT or DRIVER_TIMEOUT make it TimedOut;
- any other host or driver status makes it Failed;
- a non-GOOD SCSI status makes it Answered, with the sense decoded.

I keep these kernel values as named constants beside the others, since the system headers' spellings vary.

The "every later command fails at once" rule now covers a gone or silent drive as well as EPERM. The old code faked an EPERM on each short-circuited command, which would misreport a vanished drive. Instead I keep the failure that tripped the rule in `lasting_` and hand it back unchanged. An errno marks `Lasting` when it is EPERM or the cause is Gone, and Gone or TimedOut from `Judge` should do the same. `refused_` has to be raised from that `Lasting`. `OpenDevice` and the scan's per-candidate open reset `last_` and `refused_`. `lasting_` only matters while `refused_` is set.

The time-out becomes a member, `timeOutMs_`, that defaults to the old constant and is set by `SetTimeOut`. After a commit the updater can then poll with short waits. Polling needs a TEST UNIT READY command. The command set builds a blank 6-byte CDB, and the transport sends it with no data and returns 1 on GOOD, leaving the reason in `LastFailure` otherwise.

For tracing I add an `Observer` that is called after every SG_IO with a view of the exchange: the CDB, direction, buffer, length, errno, header and sense. The sense lives in a stack buffer and the references are borrowed, so the view is valid only during the callback. The observer must run, and `Judge` must read the sense, before `sbp` is cleared, so that clearing moves to the end. I give `Observer` a protected non-virtual destructor because the transport never owns or deletes it.

Adding `Why` as the first member breaks brace initialisation. The test double that built `TransportFailure{1, "/dev/sg0", true}` now has to assign fields and say Refused. Other users of `TransportFailure` probably need the same look.

Tests against a fake `SendScsi` should pin down:
- ENODEV gives Gone and Lasting, and the next command fails with the identical failure without reaching the fake;
- EPERM gives Refused and Lasting, and EIO gives Unknown and not Lasting;
- a host status of 0x01 gives Gone, and 0x03 gives TimedOut;
- a CHECK CONDITION with unit attention sense gives Answered with `WantsPause` true;
- `OpenDevice` clears a lasting failure;
- the configured time-out reaches `header.timeout`;
- the observer is called once per SG_IO, whether or not the kernel carried it.